The operator editor dialog keeps its own copy of the operator table's shape. Its field captions and maximum lengths are hard-coded and can drift from the table's column definitions. Adding or editing an operator passes six loose strings in a fixed order, which is easy to get wrong. The editor and the operator set should exchange whole operator records instead. Captions and lengths should come from the table. Login, password and rights behave as before: an existing operator's login stays fixed, and the password is left unchanged unless one is typed. The system-forms tests need updating to match.

Today the editor is filled one setter at a time. Reset clears every edit and unchecks every right. SetUserId writes the login, disables the login edit when it is non-empty, clears both password edits and sets a "leave blank to keep" placeholder. TOperatorsFrm::EditSelected calls Reset and then SetUserId, SetEmpName, SetEmpTel, SetEmpNote and SetRights. It then hands the selected loginId, NewPassword, Rights, EmpNote, EmpTel and EmpName to TOperatorSet::Update positionally. Add works the same way. The constructor gives each edit its own maxLength (30, 100, 200, 64) and its own literal caption. All of that duplicates what the operator table already knows.

I'm moving the editor onto a TRecordBuffer over TOperatorSet::Table(). The name, contact, note and login edits take their captions and limits from the buffer's fields. Only the two password edits keep an explicit 64-character limit, because they aren't table-bound in the same way. Load(record) replaces the setter chain, and Reset becomes Load of an empty operator record. TOperatorSet::Add and Update take a TRecord plus the password argument, and the window passes EditorFrm->Record() through. I'm choosing this over adding more setters, or a struct mirroring the columns, because the table definition already exists. Binding to it removes the second copy rather than adding a third.

This test file has to follow. The addOperator helper builds a TRecord with LoginId, Rights and Name, and calls Add(r, password). The "existing operator" check no longer calls SetUserId. It loads a record whose LoginId is "zhao" and must still see the login edit disabled, the password edit empty and NewPassword() returning nullopt. That covers the edge case where loading a populated record must lock the login and leave the password alone. The empty-record case, used by Reset, must leave the login enabled. UserId() goes away, so the assertions read edtUserId1->text() directly, both in the edit scenario and after the duplicate-login retry, where the editor must still hold "wang".

The subtle part is how tests enter values. With data-aware edits, the buffer probably picks up only user-style edits, not a programmatic setText. Setting text directly could leave Record() stale, so the Add or Update would silently drop the name or contact. For the bound fields (login, name, contact) I switch the tests to a retype helper that simulates typing. The password edits aren't bound to the record, so plain setText stays fine there.

The tests should pin down several things. Adding through the window stores the typed name and the checked rights. Editing keeps the login fixed and shows ",118," as the rights, and a retyped contact of "555" is persisted. An untouched password keeps the stored hash. A duplicate login shows the editor again with the entered login still in place. The operator-set tests elsewhere already use a record-building helper for the new Add and Update signatures, so these form tests only need to stay consistent with them.